The text helpers that turn numbers into text and back do not build on Windows. They rely on POSIX per-locale interfaces (newlocale, uselocale, strtod_l, strtof_l) that the Windows C runtime does not offer. Like the rest of the platform layer now being ported, this file needs a Windows path. Number text must still ignore the process locale there: ToFloat and ToDouble should read numbers exactly as they do elsewhere, including overflow and underflow. Formatted floats must always use "." as the decimal point, even when the user's locale uses a comma. Saved files and parsed input must mean the same thing on every system.

Today ToFloat and ToDouble take the leading number out of the text with LeadingNumber and pass it to strtof_l or strtod_l, with a "C" locale object that CLocale makes once through newlocale. FormatFloat switches the calling thread to that locale with uselocale, runs snprintf, and switches back. The file also includes locale.h unconditionally. None of these POSIX locale-object interfaces are available from the Windows C runtime, so the file cannot build there. The CLocale helper and the header have to sit behind a non-Windows guard, and every call site needs a Windows branch.

For parsing, std::from_chars is the obvious choice. It is locale-independent by definition and correctly rounded, and charconv is already included. It differs from strtod in two ways that matter here. First, it does not accept a leading '+', which the text LeadingNumber returns probably can carry, so I strip one '+' first. Second, on out-of-range input it reports result_out_of_range and leaves the value untouched, where strtod returns infinity for overflow and zero for underflow. Callers would then silently get 0 for "1e400", so that case needs handling.

When that error comes back, I only have to tell overflow from underflow. The decimal exponent of the first significant digit settles it. I walk the mantissa up to 'e' or 'E'. Each integer digit from the first nonzero one raises the exponent. Each fractional zero before the first significant digit lowers it, and so does the first significant digit itself when it sits in the fraction. Then I add the written exponent, keeping its sign. I cap the written exponent's magnitude at 1000000000 while accumulating digits, so an absurdly long exponent cannot overflow a long long. A positive result gives infinity, anything else gives zero, and the sign of the number is kept on either. This is only reached after from_chars has already said the value is out of range, so the estimate just needs to be right about which side, not exact. One template serves both float and double.

For formatting there is no thread-local locale switch I want to rely on. Instead I let snprintf format under whatever locale is current and then fix the result. I read the decimal point from std::localeconv(). If it is non-empty and not ".", I replace its first occurrence with ".", using strlen so a multi-byte point is replaced whole. A single formatted number has at most one decimal point, so one replacement is enough. This needs cstring, and system_error for std::errc. Outside Windows the behaviour stays exactly as it is. I also update the file's opening comment to say how Windows differs.

The other platform files are being ported in the same effort, with process and file handling getting their own Windows branches. This file just has to match their pattern of guarded includes and per-branch code. I should still check that std::min is declared here through one of the included headers, since I use it for the cap.

Tests should pin down a few things. Plain values like "1.5", "-2" and "+3" must parse the same as before. "1e400" and "-1e400" must become positive and negative infinity, and "1e-400" must become zero, for both float and double. Small values near the edge should not be misread as out of range: "0.0001e5" and "123e-310" sit inside double's range. FormatFloat should produce "." when the process locale has been set to one with a comma decimal point.